The test that checks the command line and the window show the same digits starts the command-line program as a separate process, found through the KAVRELO_CLI environment variable. That makes it slower and leaves it depending on a built executable and its environment. It should exercise the CLI logic directly, in-process, while comparing the same cells as before.

Today commandLineCells builds a QProcess and starts the program named by KAVRELO_CLI with the arguments plus "--format=csv". If the process fails to finish or exits non-zero, it returns the standard error text. Otherwise it takes the second line of standard output, splits it on commas and drops the empty error column. Every row spawns a process, and the test breaks when the variable is unset or the binary is stale. I want to call runKavreloCli from kavrelocli.h instead. It takes the arguments and a set of streams, so I give it an empty MemorySource for input and two MemorySinks for output and errors from memorystreams.h. Anything other than ExitStatus::success returns the error sink's text, just as before.

Parsing stays the same: second line, comma split, remove the trailing empty column. Plain char literals replace QLatin1Char, and the QProcess include goes. The build probably has to link this test against the CLI library, and the KAVRELO_CLI setup for this test may no longer be needed. Both still need a check.